The TOML string quoting has its own hand-written escaping routine that duplicates the JSON string escaping the project already has. The two can drift apart. TOML basic strings should be produced by the same escaping as JSON strings, so both stay consistent and only one implementation needs maintaining.

Today `toml_string` first checks whether the text can be a literal string. That fails for a single quote, a control byte other than tab, or 0x7F, and in that case it emits a basic string through its own switch. The switch escapes backslash, double quote, newline, carriage return and tab, and writes any other byte below 0x20 or equal to 0x7F as \u00 plus two hex digits from an uppercase table. That switch is a second copy of what JSON quoting already does. JSON's escape set, \uXXXX included, is also valid in a TOML basic string. So I'll keep the literal-string check and hand the fallback to `jsonc::quote`, which means including the jsonc tree header.

The visible effect is the hex case. `jsonc::quote` probably writes lowercase digits, so 0x7F comes out as \u007f. TOML accepts either case. The quoting test has to expect the lowercase form. The round-trip loop over programs containing quotes, \x01 and tab should still pass, and it pins down that the output still parses. I still need to check how `jsonc::quote` handles \b, \f and non-ASCII bytes.